The "Start Capture" button on the Capture page does not record anything yet. Pressing it asks whether to save the current project and then only says that capture is not available, so the project prompt comes first for nothing. The window should actually drive a screen capture through the start/stop button, the global hotkeys and restoring a minimised window. Where the desktop cannot be captured, pressing the button should say why at once and ask nothing.

Today the capture page holds the button's handler itself. It takes RecordingState, Dialogs and the window's WindowCommands so it can ask about saving, and then it reports that capture is unavailable. The main window knows nothing about capture. Nothing receives global hotkeys, and there is nothing to tell when the window is minimised or restored. I want the window to own a WindowCapture that is built from the desktop passed in StartOptions. The page shrinks to the controls, plus Settings() and SetStartStopKey() for the session to use. Putting ownership in the window fits where the pieces live: the window gets the close and destroy events, the window-state changes, and the hotkey callback from main, and the session needs all of them.

StartOptions gets a CaptureDesktop. When it carries no services, as on the offscreen platform, the window keeps its unavailableReason. BitBtn2Click then tells that reason as a warning, or a generic sentence if the reason is empty. HotkeyWindowProc returns false so the key passes on. ComboBox1Change and changeEvent do nothing. When capture exists, the hotkey and window-state handlers run inside ReportFailures so that errors reach the user. FormDestroy unregisters the hotkeys before dropping the capture. In main the desktop is declared before the form so that it outlives it.

The test fixture has to build a platform desktop by default, or take one as an argument. The main-window test should check four things: a modified recording with no desktop gets exactly one message that names the "offscreen" platform and has caption "tesselink"; no questions are asked; the frame count stays at 1; and HotkeyWindowProc(36) returns false.